Each sensor should carry two counts of its own: how many readings it takes before an alarm is raised, and after how many the silence check acts, where 0 turns that check off. Today the device list does not store either, so nothing set for a sensor outlives a restart or travels in a map file. Older lists and sensors found while the station runs should get the defaults, 1 and 5. A hand-edited value the dialogs would refuse should also load as the default. Saving must keep every existing line exactly as before.

Right now a save writes each sensor section as a fixed run of keys from "name" through "DeviceIPandPort" and "No", and the load reads the same set back into the Dev table. That table has 27 columns, all stored in the list. There is no place for an alarm-after or silent-after count, so any per-sensor value for them would live only in memory. The byte-exact test pins what the save has always produced, and the seal in the md5 section is computed over that text.

I am adding two keys, "AlarmAfter" and "SilentAfter", written at the very end of every sensor section the save writes, after "No". Putting them last means every earlier line keeps its bytes and order, so a reader that only knows the old keys still finds them where it expects. The key-order test then lists 37 names instead of 35. The exact-bytes test grows by the two lines per written section. Sections the save only carries through, like the broken [3] and the duplicate [2], stay untouched. The seal value changes because the content does, so I have to recompute it and check that a reload still passes the file check without raising a message.

On load, the tempting route is to read the value as an integer and clamp it to the range. I don't want that. A value the dialogs would refuse should fall back to the default, not turn into a boundary value nobody chose. A naive integer read would also turn "abc" or an empty string into 0. For SilentAfter, 0 means the silence check is off, so garbage in a hand-edited file would quietly disable it. So I accept AlarmAfter only from 1 to 100 and SilentAfter only from 0 to 100, each parsed as a whole decimal integer. Everything else gives 1 and 5.

The edge cases I want pinned are a missing key, the low and high ends, and one key present with the other absent. Surrounding blanks are trimmed, and quotes are already taken off by the profile reader. AlarmAfter 0, 101 and -1 are refused, as are "2.5", "3x", "0x10", an empty value and a number too large for an int. The load also logs a fixed set of lines per sensor, and I want the new keys to add none. The test should check that the log length per sensor is unchanged. It should also check the table cells directly, not only the getters, so a getter that quietly fixes up a bad cell can't hide a wrong load.

Beyond this file, the Dev table needs the two columns with defaults 1 and 5, so a sensor found at run time starts with them and saves them. The map file reader probably needs the same parsing and defaulting, since map files bundle the settings file. The limit dialog and sensor edit likely need to carry the counts through to a save. Those pieces still need a look to confirm they apply the same range rule.

Here the tests should load a list with one section per case and check the loaded values. Then they should save, compare what was written with the expected numbers, reload, and check again. A separate test adds a found sensor to an empty list and checks that its saved section holds 1 and 5.